The login state lives as public fields on the main window: who logged in at start-up, who authorised the last guarded operation, and whether passwords are asked. The login and authorisation checks are free functions that reach into the global window. The program should own this state itself and give it to the main window. Then authorisation no longer depends on the main window existing, and tests can build the window against a login state they control.

Today Tfrmprinc carries quementrou, quemfez, quem, the three name strings, pedirsenha, entrou and autorizado. It is declared alongside free pedesenha and autoriza, which probably read and write those fields through the global frmprinc. That ties the password dialog's header to the cheque list window. Anything that asks for authorisation needs that window alive. I'll add a small Login class in the password header. It holds the same fields with the same defaults (zeros, empty names, false flags), and pedesenha and autoriza become its members. Tfrmprinc takes a Login& in its constructor, keeps it as login_, and exposes it through login(). FormCreate and FormActivate then work on login_.entrou and never on their own fields.

I choose a reference owned by the program over a second global so that the lifetime is explicit. The main window can't outlive the program that owns the login state. The constructor change touches everyone who builds Tfrmprinc, in the program's start and in the tests, and those callers still need a look. Every other user of frmprinc->quemfez and the like must now go through login() or a Login it is given. A test should pin down two things. First, with `pedir` false, pedesenha gives the automatic user, so quem is 1. Second, autoriza sets quemfez when it succeeds and leaves it alone when the login is refused.